The Win32 render thread does more than drive the OS. Besides creating the thread and its two events, it decides when a new thread is needed: it replaces the worker whenever the playlist entry changes or no worker exists yet. That choice is the same on every platform, so it should not live in Win32-only code. Probably any other host's copy of it can then drift from this one. The Win32 file should keep only what needs Win32, so the entry rule is written once and behaves the same on every host.

Today `RenderThread::render(entry, frame)` in this file holds the whole policy. If `entry` differs from `entry_`, or there is no `worker_`, it resets the worker, records the entry and makes a new `Worker` through `std::make_unique`. Only after that does it hand the frame to `Worker::render`. That method runs the frame inline when no thread exists. Otherwise it stores the job, sets `wake`, and waits on `done` with `MsgWaitForMultipleObjects` restricted to `QS_SENDMESSAGE`, so posted messages stay queued. Of all this, only the thread, the events and the wait are Win32. The bookkeeping of entry and worker is platform-neutral, and it is the part I want written once.

So I am shrinking the Win32 surface to three primitives: one that starts a worker, one that ends it, and one that runs a frame on a given worker. The `Worker` type stays opaque, so I give it a custom deleter, `WorkerEnd`, instead of the defaulted constructor and destructor that needed the complete type. The deleter deletes the worker, and the worker's destructor still joins the thread by sending it a null job. The frame-running code moves out of `Worker` unchanged, including the fallback that draws on the calling thread when `CreateThread` failed. The entry comparison and reset then move into shared code, probably the header or a common source file. That code needs a look to confirm it resets the old worker before starting the new one, as today.

The audio preparation gets the same treatment. The platform `prepareAudioFiles` now fills only a playlist, a loader and a sample rate, and shared code builds the `ClipStore`. The Windows stub's signature has to match. A test should check that one thread serves repeated frames of one entry, that a new one starts when the entry changes, and that frames still run when no thread could be created.